When you edit a monitored server and press OK, the edit dialog takes whatever was typed. Bad input, such as a command line that another server already uses, is not refused on the spot. What I want is this: when the opener judges the texts unacceptable, the dialog shows the reason in a message box and stays open. The focus should land on the field at fault, and the dialog's results should keep the opener's values until a valid edit passes. That way the user fixes the entry right there and does not lose what they typed.

Today OnBnClickedOk in the edit dialog calls TransferDataFromWindow and EndDialog(wxID_OK) with no check at all. Validation lives with the opener, and it probably uses the same rules as the add strip, whose refusals name a field by the strip's own edit ids. So I'm giving the dialog an optional m_check callback. It takes the name, file name and command line and returns a Refusal that carries a message and the id of the strip field it objects to. If the message is non-empty, the dialog shows it with wxMessageBox under the application caption, moves focus to the matching edit, and returns before anything is transferred. The members keep the opener's values until the texts pass. A small fieldFor maps strip ids to the dialog's own edit ids, and anything unrecognised falls back to the command line. That spares the opener from learning the dialog's ids.

I chose a callback over building the duplicate check into the dialog because the dialog knows nothing about the server list. An empty Refusal, or no callback at all, keeps the old behaviour, so current callers and tests are unaffected. Escape, Cancel and Close do not go through the check, and the existing test already covers those.

The test should cover a full round trip inside one ShowModal. First it changes the name and command line and clicks OK, with wxTEST_DIALOG catching the message box so the message text can be compared. While still inside the loop it checks that the dialog is still modal, that focus is on 1019, and that m_name still reads "Game1". Then it fixes the command line and clicks OK again. At the end it asserts that the check received both attempts in order and that the final m_commandLine is the accepted one. The test needs wx/testing.h for the message-box expectation.